When a shadowed flattened layer is painted at partial opacity, its shadow shows through the semi-transparent layer, so a faded shape picks up a glow tint in its middle. The layer and its shadow should fade together as a single image. Opaque parts of the layer should show only the layer's own colour, whatever the opacity.

Right now `FlattenedLayer::paint` calls `drawLayer` twice, each time with the same `opacity`. The first call draws `shadowImage_` at `topLeft + offset - pad`, and the second draws `layer_` at `topLeft`. At 0.5 opacity the layer only half covers the shadow, so a white glow mixes into a blue disc. Applying opacity per image cannot fix that. The two have to be flattened into one image first and then faded once. The blur is already cached and only redone on a content, colour or radius change, so I keep that. I add `rebuildComposite()` to combine `shadowImage_` and `layer_` into `composite_`. It runs after `rebuildShadow()` and also when only the offset changes. I also store `compositeOrigin_` relative to the layer's corner.

There is a pixel-grid detail to handle. The composite's origin has to be snapped down to whole device pixels, so the layer lands on the same grid it would use without a shadow. With no shadow, or a null layer, the composite is left empty and `paint` falls back to drawing `layer_` directly. A test should fade a shadowed disc to 0.5 opacity and check two things at the centre pixel: alpha is about 128, and no red comes through from the glow. A render of a glow and a drop shadow gives a visual check.